When the query endpoint gets a negative `limit`, it quietly treats it as 0 and returns an empty result. The caller gets no hint that the request was malformed. A negative limit should be rejected as a bad request (400), and the error should quote the value that was sent. A limit above the row cap should still be clamped to the cap.

Today `api_query` reads `limit` from the request body, defaulting to 1000, and passes it through builtins `int`. Anything above 100000 becomes 100000, anything below 0 becomes 0, and everything else is cast to int64. Mapping negatives to 0 makes a client bug look like "no rows matched". I keep the cap on the high side, because asking for too much has a reasonable reading. A negative limit has none. I raise a ValueError through `qh7py::raise_from` with the text "limit must be at least 0, not " followed by `qh7py::repr` of the value as sent, not the converted int, so a string like "-5" shows up quoted the way the client wrote it. I am assuming the handler turns ValueError into a 400. I should confirm that. A non-numeric limit already fails inside `int` and probably takes the same path.

A test should check three things. A negative limit gets a 400 with that message. A limit of 0 still returns zero rows. A value over the cap is clamped. While in this file, I also replace the hand-rolled `sys.stdout.flush` call in `desktop_main` with the shared `qh7py::flush_stdout`, as the other entry points are doing.